The editor only handles Windows-1252. Files in any other code page, and files that are really UTF-8, show up as mojibake in the panes, and saving can mangle them. Users should be able to pick a code page from Preferences, and panes, messages and saves should follow that choice consistently.

This file is a benchmark window. It fills the original and translation panes from bench::GeneratedSource, passing the bytes through tralvo::qt::Cp1252ToUtf8. The main form does the same when loading. Lists, findings, finding marks and the scripted dialogs all decode with FromCp1252, and saving encodes with ToCp1252. So the code page is hard-wired across the whole Qt layer. I am replacing cp1252_qt.h with a code_page_qt.h whose names do not tie the bytes to one code page: ToPaneUtf8, FromBytes, ToBytes and ToBytesForDisplay all follow the current selection. I am not adding a code-page argument at every call site. That would push the setting through models and dialogs that have no reason to know about it.

Because every caller depends on these names, the rename has to land in all of them at once, this bench file included. On the main form's side, ReadFileChecked now calls NoteUtf8File, probably so UTF-8 files can be noticed, and the Preferences menu builds its Code page submenu on first open through ShowCodePageMenu. Tests should check that the default still round-trips Windows-1252 exactly. They should also check that switching code page changes how bytes decode and encode, and that an unencodable character still reports its line and column.